The library puts its public helpers in a namespace called `music`. That name is too generic. Any program that uses the library and already has its own `music` namespace, or takes in another library that uses one, probably hits clashes or confusing lookups. The namespace should become `musiclib`, and callers will write that name. Everything else must work as it does now: the same messages with the same severities and topics, the same configuration from the environment, and the same behaviour for callbacks, threads and passes. Only the name that user code spells changes.

In the BGM source, every helper from the library namespace is written with a `music::` qualifier. That covers `reportMessage` with `Severity` and `Topic`, `printable`, `configurationFromEnvironment`, `Configuration`, `MessageRoute`, `MidiOutput`, `Clock` and its `TimePoint`, `ScoreText`, and `platform::VoiceThreadTiming` on the background thread. Each BGM constructor overload takes the score as a file name, a `MusicList` or a `ScoreText`, and a `Configuration`, an explicit output and clock, or neither. Each of these names appears in the signature, the initialiser or the body.

The trouble is the name itself. `music` is the sort of word a user picks for their own namespace or code. The library claims it in every translation unit that includes its headers, so collisions and ambiguous lookups are likely. The tests even name a local `BGM music` next to `music::ScoreText`. That compiles, but it shows how easily the word gets overloaded. A more distinctive name such as `musiclib` keeps the library's namespace clear of the common word.

I could leave a compatibility alias, `namespace music = musiclib;`. That would keep the name `music` taken in every program that includes the headers, which is the very thing I want to free up, so I won't add one. I also won't put a `using namespace` at the top of this file to shorten the calls. The code qualifies every use explicitly, and I keep that so it is always clear which names come from the library. The rename is purely mechanical. Only the qualifier changes. Message texts such as "the music goes on", "cannot start the background thread" and "passes … is not a count of passes" stay word for word, and so do the severities and topics. The `MUSIC_HIDDEN` macro is a preprocessor name, not the namespace, so it stays. `BGM`, `MusicList` and `MusicPlayer` are written unqualified here, so they are untouched.

The edge cases are the easy ones to miss. `music::platform::VoiceThreadTiming` is a nested namespace and becomes `musiclib::platform::VoiceThreadTiming`. `std::optional<music::Clock::TimePoint>` in `playThread` is a template argument inside a type and also needs the new qualifier. The message in `destroy` and the multi-line call in `runCallback` are also easy to skip because each call runs over two lines. Any qualifier I miss fails to compile, so a build catches it. Comments or documentation that mention `music::` will not fail, so I will grep for those too.

Other code has to change with this file. The namespace declaration lives in the headers and the other sources. The player implementation uses `music::Clock::TimePoint`, `ticksToMilliseconds`, `short_message` and the key tables. The score list code reports problems through `reportMessage`. The tests qualify `takeMessages`, `holdMessages`, `Message`, `openOutput` and `OutputChoice`. All of them move to `musiclib` together, along with any examples or docs that show the qualified names.

For tests, the existing held-messages cases already check that each path reports the same severity, topic and text. That includes the player's warning for passes -1 and the configuration warning for an unknown `BGM_OUTPUT`. Once they are re-qualified, they pin down that behaviour did not move. I would also add a small compile-level test that declares its own `namespace music` beside the library's headers and uses both. That shows the clash the rename is meant to remove is really gone.